The C++ sources no longer follow the project's formatting style. Preprocessor directives inside conditional blocks are not indented. Braced initializer lists lack inner spaces. Some lines run past the column limit. Continued expressions put their binary operator at the end of the line instead of at the start. The code should be reformatted consistently to the project style so diffs stay clean and automatic formatting checks pass, with no change in behaviour.

The signal-handling file that quits the application on termination signals has several style drifts. The includes inside the `#ifndef Q_OS_WIN` block sit flush left, though nested preprocessor lines should be indented after the hash. The `signalPipe` initializer and the `{SIGTERM, SIGINT, SIGHUP}` list have no spaces inside their braces. The line creating the `QSocketNotifier` is too long, so it needs to break after the `=` with a continuation indent. None of this touches logic. The `socketpair` guard, the lambda that reads one byte, and the `sigaction` setup all stay exactly as they are. I will apply the style with the formatter rather than hand-editing, so every file comes out the same way.

The same drift exists elsewhere. The other signal helper has the same include block and signal list. The download-client code has an over-long `return` expression, trailing `||` and `+` operators, and brace initializers such as the `rlimit`. The test data rows are also affected. All of these get reformatted together so that the tree passes the check in one go. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences afterwards. I will also make sure the conditional include indentation does not alter which headers are compiled on Windows.